The server's --bind option only accepts a dotted IPv4 address, so an operator cannot limit listening to an IPv6 address such as ::1 or 2001:db8::1. The option should accept a plain IPv6 literal as well as IPv4 text, and the server should listen on that address. :: should mean every interface, and IPv4 too where the system allows it. Bracketed forms, zone suffixes and malformed text should still be refused. The usage text should describe both forms.

Today the --bind branch of ParseServerOptions sets valid from IsDottedAddress(value) alone and stores the text in bindAddress. RunServer opens the listener with NS_TCP | NS_SERVER and that address. Anything with a colon fails option parsing. To support IPv6, the parser has to recognise a literal, and the listener needs to know which family to open. Passing the text and leaving the socket layer to guess the family is not enough.

I plan to reuse ParseIpv6Text from net/Ipv6Text.h, which the client probably already uses for its own IPv6 checks, and record the result in a new bindIpv6 field. Validity becomes bindIpv6 || IsDottedAddress(value). The flag is set on every --bind, so a later IPv4 --bind clears what an earlier IPv6 one set. RunServer then adds NS_IPV6 when the flag is set. The header comment on bindAddress and the usage text both need updating.

The tests should pin these cases: ::1 parses as IPv6, and a later 127.0.0.1 resets the flag to false. The IPv4-mapped form ::ffff:127.0.0.1 is IPv6. :: and 2001:db8::1 are accepted. [::1], fe80::1%lo, 1::2::3 and ::1: are rejected. The existing every-option test should also check that an IPv4 bind leaves bindIpv6 false. Whether the parser rejects zone ids and brackets depends on ParseIpv6Text, so those edge cases are worth confirming in a test rather than assuming.